Several lines in the port-lookup code run past the project's column limit. These include the COM-number check in PortNumberForDevicePath and the KT470_PORT environment check in DefaultPortFinder. Elsewhere, short statements are wrapped when they would fit on one line. The file should match the project's formatter style, so that diffs stay clean and a formatter run produces no changes. Behaviour must not change.

This is a formatting pass only. In PortNumberForDevicePath the condition that accepts a COM suffix (n between 1 and 99, and nothing but digits after "COM") is one long line. I break it after the range check. The numberedNode flag has the opposite problem: it is split across two lines although it fits on one, so I join it. In DefaultPortFinder the KT470_PORT test and its return GivenPath(..., PortSource::Variable) share one overlong line, so the return moves onto its own indented line. The override check, the comment about reading the variable at every OpenLink, and the FindDevicePort fallback are already fine and stay as they are. The layout probably comes from a column limit around 100, but I should confirm that against the project's formatter config.

I must not change any logic. The bounds 1 and 99, the find_first_not_of call starting at com + 3, and the order of the early returns all stay exactly as written. Other files get the same treatment, such as the RunCli signature in the test helper and the short case labels in OpenFailureReason. The existing tests cover this code, and they should pass unchanged. The real check is that the formatter reports no further diffs.